When an image is drawn on a screen with a device pixel ratio above 1, such as a HiDPI display at twice the scale, it looks blurry or blocky. The picture is converted at its logical size and then enlarged to fill the device, so the screen's extra pixels are wasted. Drawing should use the device's own pixels instead. Each physical pixel inside the target rectangle should show the nearest source pixel at full device resolution, and nothing outside the rectangle should be touched. A test on a scaled image device should confirm this.

Today StretchDrawToDC intersects the rectangle with the clip and the device bounds to get the visible part. It asks the cache to render the image at Rect.size() for that part and draws the result at visible.topLeft(). All of that is in logical coordinates. On a device with devicePixelRatio 2, QPainter enlarges this logical-sized QImage by two, so each converted pixel becomes a 2×2 block. The nearest-pixel sampling happens at half the resolution the device has.

The fix is to read the ratio from the painter's device, or use 1 if there is none. I scale the target size by that ratio and map the visible part into device pixels, aligning outward with toAlignedRect and clamping to the scaled target so rounding cannot reach past the picture. If that part is empty I return early. Render gets a Ratio argument and stamps it onto FPixels with setDevicePixelRatio, so QPainter treats the buffer as device pixels. I then place the image at Rect.topLeft() plus part.topLeft() divided by the ratio. I could instead scale the painter's transform or draw the image into a target rect, but either way Qt would still do the resampling. I want the existing nearest-source maps to run at full density.

The test fills a 240×140 RGB32 image with magenta and sets its ratio to 2. It then draws a 200×120 gradient into logical rect (10,5,50,30). Every physical pixel is checked: inside (20,10,100,60) it must match NearestSource against the target's physical size, and outside it must stay magenta. The test reports only the first few mismatches and asserts that the total is zero.